When a reliability test runs over a folder with an empty file among the test files, that empty file must not slip through unnoticed. It should be compared like any other, as the first file of its pair, and it should make the test fail. This must hold both when output goes to separate files and when files are processed in place. The report should say which pair failed and why. The run should stop without the summary that claims the test was performed.

I still need to check what the comparison step does with a zero-length first file. An empty input is the likely place for it to be skipped, or for it to compare equal to an empty result and pass quietly. What I want is simple: an empty test file counts as a failed reliability test. The report should carry the same kind of line as other comparison errors, naming the pair in the order it is compared. In separate mode the pair is b.tst then b.dec. In place it is b.bak then b.tst, because the backup is the first file there. The message is "First file is empty.", followed by "Reliability test failed.".

The test builds three files: a.tst with 3000 pseudo-random bytes, b.tst empty, and c.tst with 5000 bytes. The empty file therefore sits between ordinary ones, and a pass over the first file cannot hide the failure. The test is data-driven over inPlace. It answers the test dialog with option 1 and runs doIt. It then checks that the exact line appears right before the failure line. It also checks that "The reliability test was performed" is absent, that blnReliabilityTestFailed is set, and that the report status is "Stopped".